Element type numbers are redefined as private constants in several level and game source files. The goal zone, helper, arrow, airship, candle and fuze names and many other type IDs are each repeated wherever they are used. When two copies disagree, or when one copy gets a different name for the same type (one file says "helper" while the element is really the auxiliary marker), bugs come in quietly. We want one shared, named set of element type identifiers that every file uses. Behaviour must stay exactly as it is.

In this file, the anonymous namespace declares kGoalZoneType as 8, kHelperType as 9 and kArrowType as 0x54. HideEditorMarkers, HideHelpers and PickEditorElement compare m_nTypeID against these values. The same goal zone and arrow numbers are copied into the zone-stretching code, the goal zone number into the goal counting and goal reached code, and the helper number into the effects code. The effects code also carries its own magnet, lamp, cannon, blowtorch, lens and similar types, plus the "tmo_candle" and "tmo_fuze" name strings. Nothing ties these copies together, so a change to one of them silently leaves the others behind.

My fix is to have every file include a single ElementTypes header and compare against element_type::kGoalZone, element_type::kArrow and element_type::kAuxiliary. Those names replace the file-local constants in HideEditorMarkers, HideHelpers and PickEditorElement. The helper constant becomes kAuxiliary, which names what the type-9 element is, so HideHelpers here and PulseHelpers in the effects code now share one name. I could also pull the arrow's kArrowHiddenValue and the snap kinds into the header, but those are specific to this file, so they stay local. The same goes for constants like kOwnShaderTypes and kBonusPerElement elsewhere.

The numbers must not change: the header's kGoalZone has to be 8, kAuxiliary 9 and kArrow 0x54. The restore code also relies on a kAirship and the effects code on a candle-name check, and those must match the old literals. StartZoneStretch gets its condition reshaped into a "stretchable" flag. It still needs a null zone or missing cursor to return 0 before anything is dereferenced. Tests should pin down that in game mode goal zones are hidden and an arrow's first object gets m_fValue 0. Type-9 elements should still hide and pulse. Arrow picking and goal counting should give the same results as before.